The device-exchange tests are flaky on a loaded machine. The simulated device shares the CPUs with everything else, so it can miss the 100 ms read limit that a real device always meets. The tests also wait a fixed time for a late remainder to arrive, and that race is lost under load. The tests should pass however busy the machine is.

Today the DevSim helper starts the simulator and goes straight to waiting for its terminal. Nothing helps it answer on time when the CPUs are busy. The exchange test also sleeps a fixed settleMs so the late part of an answer can land before the next exchange. On a busy PC both timings slip. An answer that should arrive inside the read falls outside it. A remainder can also arrive after the sleep and get mixed into the following exchange.

Once waitForStarted succeeds, I raise the child's scheduling priority with setpriority on its process id, asking for -20. Without the right to do that the call simply fails, and the simulator runs at normal priority as before, so I ignore the result. For the settle sleep I replace time with an observable event. The simulator's log records each held-back send with the text " bytes sent after ". I add heldBackSends(), which counts those entries, returning 0 if the log cannot be opened. The test records the count before the exchange and uses QTRY_COMPARE on it afterwards, with a heldBack column of 0 or 1 per row. The test also moves the late answer and the hang-up far from the read window through --late-ms and --down-ms.